Several print forms each open their body printing with the same seven-call block that puts the report back to default drawing settings: white background, black solid one-width copy-mode pen, white solid brush. The copies can drift apart, and the defaults should live in one shared place that every form uses.

In TForm_ALEPrint::PrintBody, after the m_printable check, the code sets the background colour, the pen colour, style, width and mode, and the brush colour and style, one call at a time. Then it sets the font and bold flag and runs ReportShell1. The same block appears in the contract work-order and estimate print forms. Those two spell the colours as 0xFFFFFF and 0x000000, while this form uses report::kWhite and report::kBlack. I will fold the block into one helper in printbase, ResetDrawingState, and call it from each form. That is better than copying the block to every new form or adding a local helper per form.

The helper has to set exactly the same seven values, in the same order, so the output stays as it is. I need to check that kWhite and kBlack really equal 0xFFFFFF and 0x000000. The font and bold calls are not part of the pen and brush state, so they stay in PrintBody. A test should confirm that after the reset each of the seven properties holds its expected default, even after it was changed earlier.